A pending subscription's tag keeps only the two lowest bits of the requested QoS, while an acknowledged tag keeps the whole low byte. A requested value above 3 is silently recorded as a different QoS than the one passed to the parser. The tag should keep the requested byte unchanged.

Today `MQTTTag::Awaiting` packs the ID into the top 16 bits, the position into bits 8 to 15 and `aQos & 3u` into the low byte. `Acknowledged` stores `aGrantedQos & 0xFFu`, so a granted value such as a failure code survives. A requested value does not. `Subscribe(aTopic, aQos)` hands the unmasked `aQos` to `Parser.SendSubscribe` but stores a truncated copy in `Subscriptions`, so for any value past 3 the list no longer matches the request. Masking with `0xFFu` keeps the QoS in its own byte without touching the position or ID fields, and it makes both tag kinds read the same way.

The list form of `Subscribe` still passes `Tag & 3u`, so it keeps behaving as before. `Untracked` probably needs a look to see whether it masks the same way. A test should check that `Awaiting(id, pos, q)` keeps `q & 0xFF` in its low byte for q above 3, and that `ID` and `Position` still decode unchanged.